When a card shows only part of a JPEG, the picture we produce can disagree with what you get by decoding the whole picture, scaling it to the card and cutting out the same part. It may be slightly shifted or scaled differently, and fine detail shows the mismatch. We want a visible part of a JPEG to match that whole-picture result closely, for any crop position, while still stopping the decode early for speed. Pictures whose own size does not suit this should still load correctly.

For JPEGs, loadOne maps the visible part back to full-size coordinates with unscaledRect, sets that as the clip rect and asks the reader to scale the clip straight to part.size(). That rectangle's edges fall wherever the crop happens to land, and it has been rounded in full-size pixels. So the clip's scale factor probably differs slightly from scaled/full, and the result sits a little off the whole-picture result. My working premise is that the decoder keeps scaling while it decodes only when every clip edge lies on the 8-pixel grid. A clip off that grid probably takes a slower route that is also less faithful.

Instead of just rounding the rectangle better, I grow the clip outward to the 8-pixel grid. Left and top round down and right and bottom round up, clamped to the picture. I scale the clip by the same factors the whole picture uses, and then cut the exact part out afterwards with setScaledClipRect. That window is offset by the clip's scaled origin and intersected with the scaled clip so it never reaches outside it. I skip the extra cut when the window already covers the whole scaled clip. Left and top always land on the grid, but a right or bottom edge clamped to a picture edge that is not a multiple of 8 does not. In that case the helper returns false and loadOne falls back to the existing non-JPEG path: scale the whole picture to `scaled` and cut `part`. Putting this in a helper lets one condition cover both non-JPEGs and the fallback.

The test should decode the file whole, scale it to the card geometry, copy the visible part, and measure the average per-pixel red and green difference from the card's image. The picture needs fine waves across and down, so any shift shows up as a large difference. The existing format rows should probably gain a flag that says whether this comparison applies. Cases worth covering are crops off the grid, crops touching the picture's right or bottom edge, and picture sizes that are not multiples of 8.